The shell's window classes and the members that hold them are named inconsistently with the rest of the code. The main window, the scales dialog and their siblings carry a "T" prefix and a "Form" suffix, and the window-holder struct exposes capitalised members. Other shell classes such as TrayIcon, ExchangeHub and ScaleProgressPanel read naturally. I want these classes, their headers and the holder's members renamed to say what each window is (main window, dialog, log window) in the project's normal style. Behaviour, object names and tests must stay as they are.

Right now the scales editor is a QDialog subclass called TScalesForm, declared in shell/ScalesForm.h. The main window is TMainForm in shell/MainForm.h, and the auto-load and packet-view windows follow the same pattern. AppWindows exposes them as MainForm, ScalesForm and so on. Tests reach them as windows->MainForm and windows->ScalesForm, and code like TrayIcon and ExchangeHub takes TMainForm& and TScalesForm& parameters. Nothing is broken. But the names stand out against the rest of the shell, which uses plain CamelCase types and lowerCamel members, and "Form" says nothing about whether a thing is a modal dialog or a top-level window.

My plan is a mechanical rename. TMainForm becomes MainWindow, TScalesForm becomes ScalesDialog, TAutoLoadForm becomes AutoLoadDialog, and the packet view becomes PacketLogWindow. Each header moves to match. The AppWindows members become mainWindow and scalesDialog, probably with the other members in the same style. ExchangeHub's constructor parameter and its m_form member become window and m_window, so the member name matches the type. TrayIcon's constructor parameters get the same treatment, though its m_main, m_scales and m_autoLoad members are already neutral and can stay. I could have left the classes alone and added aliases, but that leaves two names for each type, and the point is to end up with one.

One thing I must not touch is the Qt object names. ScalesDialog still calls setObjectName with "ScalesForm", its buttons are still "Button1" and "btnClose", and its navigator is still "DBNavigator1". The tests find those buttons with findChild by those strings, and something else may rely on them too, such as saved geometry or style sheets. Renaming the C++ type doesn't require changing them, so they stay exactly as they are. The user-visible Russian captions stay as well.

Beyond the headers and the classes themselves, every include of shell/MainForm.h, shell/ScalesForm.h, shell/AutoLoadForm.h and shell/PaketViewForm.h has to follow. That includes ExchangeHub's source and TrayIcon. Every qualified use needs updating too: the static ScalesDialog::acceptablePortName, the out-of-line member definitions, and the pointer-to-member in the connect for connectionCheckRequested. The build system probably lists the source files by name, so I need to check that as well. Anything still using the old names should fail to compile, and that is a useful check that I caught everything.

For the tests, I only change names. The scales fixture's form() accessor now returns ScalesDialog& from windows->scalesDialog, and scales() goes through windows->mainWindow.store(). The main window tests bind MainWindow& to w.mainWindow and send activation events to it. The QSignalSpy on AppState::selectedScaleCountChanged and on ScalesDialog::connectionCheckRequested keeps the same targets. I keep the fixture names ScalesFormTest and MainFormTest as they are, because they are only test labels and renaming them would churn test filters for no gain.

The existing tests already pin down the right behaviour. acceptablePortName still accepts COM0 to COM9, addresses, empty strings and names without COM. It still rejects COM10, COM, xCOM1, a trailing space and "telecom". An untouched new row is dropped when the dialog is rejected. Closing the dialog either way recounts the selected scales, and only Done gives Accepted. The Button1 click emits a connection check. On the main window, activation still opens the tables and minimises once, and a failed database open is retried on the next activation. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour, and the findChild lookups also confirm that the object names survived.